Several date routines misbehave at the edges, and the tests do not cover it. A time-zone setting with an absurd offset, such as "+ABC:1e30" or "X:-nan", produces a garbage offset. The month decoder asks for all three letters to share one case, so "JA", "JAn", "JuN" and "mAy" are rejected. Tests should pin the intended behaviour. Offsets should stay within two days either way, a long zone name should be cut to the field, and the month decoder should match on the letters it actually compares. The different year padding of the two valid-time labels should also be pinned, so later refactors keep it.

In DATE_set_TZ the offset is parsed as a float and converted with static_cast<int>(off * 3600.0f). For 1e30 the product cannot be represented as an int, and NaN gives no usable number at all. Labels built from that offset then have no defined value. The fix turns the offset into seconds as a double and clamps it to plus or minus 2 * 86400. The test of the bound is written as !(secs > -172800) so that NaN falls inside it, and there a NaN becomes 0, because secs < 0 is false for NaN. The tests check that "+ABC:1e30" gives an offset that is positive and at most two days, and that "X:-nan" gives one no lower than minus two days. They also check that a label can still be built afterwards. A name such as "LONGNAME" has to come back as " LONG", which shows that copy_field truncates to the field.

DATE_decode_month currently returns 0 unless text[1] and text[2] both exist, and then requires all three characters to be upper or all lower case. That rejects "JA", even though J plus A is enough to identify January. The rule I want compares case only between the letters the decision rests on. January uses the first letter and the second. The other J, M and A months use the first letter and the third, since the third is the one that tells them apart. A pairwise same_case helper expresses this directly and is easier to reason about than patching the three-way check. The tests cover "JA", "JAn" and "AuG" as accepted, "jAN", "May" and "Aug" as rejected, and "mAy" and "JuN" as mixed-case hits. A bare "M" must still return 0, and all-lower "oct" must still decode.

For labels I am only recording behaviour, not changing it. Without a base hour, DATE_make_label_valid_time pads the year to two digits, giving "SAT 15 JAN 05". The forecast label uses a width without zero padding, giving "SUN 16 JAN  5". The helper valid_text gains a padded_year flag so that one formatter can reproduce both forms. Its callers for the plain label probably need to pass the flag, and I still need to check them.

Alongside this, related clamping is tightened elsewhere: resource numbers beyond the int range, float2int with infinity and NaN, and the one-byte prompt buffer. Each of those gets new checks in an existing test of its own suite.